The clinical assessment form saves its lines without checking whether the patient's admission changed after the form was opened. A discharge, room move or account change can happen in the meantime, and the lines then save under stale pricing. The save should refuse in that case and tell the nurse. After a move or an account change, the form should take on the current admission so its lines can be entered again at the right prices.

Right now frmAssessmentClinical::Open only fills the entry window from the ChargeWindowSetup. The form keeps no record of the admission it was opened against. So the save has nothing to compare against, and lines priced for the old room go in unchallenged. The chart will read the admission into the setup, and I store it in an m_admission member. The save passes it along and catches AdmissionChangedSince. That exception means the save rolled back: nothing was written and no number was taken.

I handle the refusal in a new AdmissionChanged method. I considered repricing the typed lines in place, as the cash assessment and Post Charges windows do. This form has no repricing path in its editor, so instead it adopts the current admission, updates txtRoom, and clears the lines with IgnoreLines. The notice tells the nurse to enter them again. A discharge, or a change where there is no current admission, is only told, and m_admission stays as it was. Tests should check three cases: a discharge leaves the lines alone, a move clears them and updates the room, and no slip number is taken on a refusal.